The date-parsing source has drifted from the project's formatting style. The month-name table's columns are misaligned, and the year-token check is crammed onto one line. Bring both in line with the formatter so future diffs stay clean and reviews focus on real changes.

Right now the kMonthNames initializer pads its entries unevenly: "october" and "november" sit in columns that don't match the rows above them. IsYearToken is also written as a one-line function body, which our formatter style apparently doesn't keep. Neither affects behavior. The table still holds the same twelve lowercase names in the same order, and IsYearToken still returns true when digits is at least 3 or value exceeds 31. This is just what running the formatter over the file would produce. Hand-tuning a different alignment would only get undone on the next format pass.

I'll re-align the table columns and expand IsYearToken into a normal braced body. I'll leave kDayNames alone, since it's already aligned. The string contents and the comparison stay exactly as they are. No new test is needed, but the existing date-parsing tests should still pass unchanged, which confirms the edit is purely cosmetic.